Tests and other callers that want a Tarnuextra state without a running application have to build a strong application handle from a null pointer. In this test file that means reaching into shell internals through the core header. The Tarnuextra constructor only ever keeps a weak handle. It should accept one directly, so that "no application" can be expressed through the public shell API.

Today Tarnuextra's constructor takes a const shell::AppHandle& and immediately calls app.weak(), so the strong handle is only a carrier. The comment explains why a strong one must not be kept: the core owns this state, and holding the core strongly would keep both alive forever. Because of that signature, the FakeProfiler tests write shell::detail::CoreAccess::handle(nullptr) and include core.hpp just for that call. The scan World fixture passes shell::AppHandle(nullptr) for the same reason. I will change the constructor to take a shell::WeakAppHandle by value and move it into m_app. A default-constructed shell::WeakAppHandle{} then says "no application" without touching detail access, and the core.hpp include can go from this test.

The plugin setup still holds a real AppHandle, so it now passes app.weak() itself. The World fixture switches to WeakAppHandle{}. Other callers probably need the same switch. Behaviour should not change: device_info in these tests must still work with an empty handle. The existing expectations on the JSON dump and the null results when the tool is missing already pin that down.